The tree view of stations does not match the station menus. When a region group is expanded, it always lists its stations first and its sub-groups after them, even when the "ShowGroupsFirst" setting asks for sub-groups first, which the menus honour. Group titles in the tree can also show ampersands wrongly: a group named "R&B" should read "R&B (1)", as a plain label rather than as menu text. Genre branches should group stations by country in the same order as the genre menus, so that browsing by tree and browsing by menu give the same results.

In TreeStationsMenu::addGroup the label comes from StationMenus::groupMenuTitle, which runs the translated name through menuText and so doubles every "&". The code then tries to undo that by replacing "&&" with "&". That is fragile. A tree item is not a menu and never needs the doubling, so it should take the plain title. The menu title should be the plain one with menuText applied. So I split the title into groupTitle, with no escaping, and groupMenuTitle, which applies menuText to it. The tree calls groupTitle directly and the replace goes away.

In expand(), a group's branch always adds its stations first and its children after. The menus, through fillGroup, follow "ShowGroupsFirst". I read m_list->showGroupsFirst and wrap the child loop in a small lambda, so I can run it either before or after the stations without writing the loop twice. I keep the default placement, after the stations, for when the flag is off.

The genre branch builds its own QMap of country items. Stations with no country are added straight under the genre as the loop meets them, so they end up mixed in among the country items. The genre menu does similar grouping on its own. I move that into a shared StationMenus::byCountry, which returns one entry per country in name order and then the stations with no country under an empty name. The tree then makes a flagged country item for each non-empty name and puts the rest directly under the genre. Stations with no country now come after all the countries. That ordering change is on purpose. With the local QMap gone, the QMap include in this file is no longer needed.

A test should pin down several cases. Expanding Germany with the flag off should show "ROCK ANTENNE" first and "Bavaria (1)" after the stations. After rebuilding with showGroupsFirst set, "Bavaria (1)" should come first. A top group "R&B" should read "R&B (1)", and its station "Soul & Funk" should keep a single ampersand.